Short dates come out wrong when the system's short-date pattern spells out the month. With a pattern like "d MMM yyyy", which the C locale uses, FormatShortDate prints the month as a number instead of its name. Dates should read the way the user's locale writes them, with the locale's own month name. An out-of-range month should still be printed as a plain number.

FormatShortDate walks the pattern and groups runs of the same letter. A run of y becomes the year padded to four digits. A run of d or M becomes the day or month, padded to two digits when the run is two or more letters long. So "MMM" for December comes out as "12", not the abbreviated month name. I will add a branch for M runs of three or more. Exactly three letters takes QLocale::system().monthName with ShortFormat, and four or more takes LongFormat. That matches how these patterns are usually read, and I use the system locale because the pattern itself comes from it. The branch applies only when the month is between 1 and 12. Any other month falls through to the numeric path, so a bad triple never asks monthName for an index it has no name for.

In the tests I will add a case, 31/13/2026 with "d MMM yyyy", to the existing any-triple table, expecting "31 13 2026". A separate test will build the expected string from QLocale::system().monthName(12, ShortFormat), so it holds on any machine locale instead of hard-coding "Dec". The test file needs to include QLocale for that.